Capturing a sandboxed command's stdout and stderr currently keeps every byte in memory. A command that prints without end can grow the host process's memory without limit. Captured output should be bounded, keeping only the beginning and the end, so that a chatty command cannot exhaust memory.

Right now ActivityWriter takes a raw std::string* buffer and appends every non-empty write to it. The callers do the same. SandboxRunner::Run and RunProbe hand it plain strings, and the host runtime's drain threads append straight into strings. Nothing limits how much accumulates, so the buffer grows as long as the child keeps writing. I want a single bounded type that keeps the head and the tail of the stream. I'll use it everywhere instead of putting a size check in each caller. The writer then only changes its pointer type and calls Append, and callers read the result through Text().

The writer's other behaviour stays the same. It stamps the last-output cell even for an empty write, it forwards non-empty data to on_output, and it accepts a null buffer. The header comment should say that the buffer keeps head and tail, not everything. The existing tests have to switch to the capped type and read Text(). Small output must still come through unchanged, for example "abc". Output past the cap probably needs its own test for where the truncation happens.